Compiled expressions still depend on the token walker. When an expression holds anything unusual, such as a string literal, an unknown function or a syntax error, the compiler gives up and the walker reads it instead. Errors are placed through a global current line and cursor. I want every expression to compile, faults included, and to behave exactly as reading it would: operands are evaluated left first, and each error is reported at the same line as before. The line of an error should travel with the operation that raises it, not with global state.

Right now a Node carries a token index, a `line`, and a mutable cached `Variable*`. On failure it first sets `current_line` to that line. `compile_expression(int start)` returns a `CompiledExpression` that owns a `std::vector<Node>` along with `end` and `end_line`. It returns null for string literals, unknown functions and syntax errors, and the results are cached by token index in `compiled_expressions`. So two paths exist, and both lean on the global cursor and line. The variable tests show the same coupling: `find_or_create_variable` reads `current_line` to report "Too many variables".

I'm replacing the token and line with a single name reference that holds the text and the line. For a variable node it is the variable's name. For a fault it is the message, and its line is where the operation fails. For / and % that line is the end of the divisor, where the divisor is tested for zero. A new `fail` node evaluates its operand, if it has one, and then stops with its message, so the operands before a fault still run first. The expression becomes a root plus a `faulted` flag, and the statement compiler uses that flag to stop reading past it. Compiling takes a Reader and moves it along, which replaces the stored `end`/`end_line`. Nodes point at each other and names point at kept strings, so I'm putting them in a pool built on deques, whose addresses stay fixed as elements are appended. A growing vector would invalidate earlier pointers.

Callers of `find_or_create_variable` and the store functions probably all need an explicit line now, and the tests already pass one. Tests should check that a fault raises its error at the same line the walker reported. They should check that operands to the left of the fault are evaluated before it, and that division by zero is reported at the divisor's last line. I'm also making the comment on `remainder_of` say precisely that the quotient is truncated toward zero.